Opening an .xls workbook still loads FreeXL into every start of the program and of the command line. Only .xlsx and .ods reading is deferred until first use. Reading .xls should also cost nothing until an import actually needs it, so startup stays fast.

Today the header says .xls goes through FreeXL directly and .xlsx/.ods through a lazily loaded module named by kOrcusModuleName, "sw40931-orcus.so". The workbook source includes freexl.h and carries ReadXls, FreeXlReason, FreeXlHandle and FreeXlCellText, so the program links FreeXL and pays for loading it at start. That is the same cost the orcus module was split out to avoid. I could keep a second module just for FreeXL. Instead I'll move the FreeXL reading into the existing reader module and dispatch on a format in the request rather than the ods bool. I'm renaming things to match: the module becomes "sw40931-sheets.so" under kSheetReaderModule, the entry point becomes gw_read_sheet, and the request and reply types become SheetReadRequest and SheetReadReply.

The header comment needs updating too. Every user of kOrcusModuleName, the build rules and the install step for the module file probably need a look. Error text should come back through the reply so messages like "it is protected by a password" stay the same. Tests should pin that .xls sheet names, cell text, password refusal and a missing sheet all behave as before through the module.